Import… in the main window does not read everything keyloft-cli import reads. A ZIP archive from another password manager, such as a Dashlane export, should be previewed by what it holds: the format it was read as, and how many entries each member gave. A KeePass .kdbx database cannot be opened, and the user should be told that plainly, along with the exact command that exports it as XML. Until this works, window users hit dead ends that command-line users do not. The preview wording should also match the command line's, and it should say that a duplicate may be one listed twice in the file.

Today the preview these tests expect begins "\"bitwarden_export.csv\" is a Bitwarden CSV export of 4 entries." and describes duplicates only as "already in the profile". Once the window reads what the command line reads, it takes over that shared wording: the file "read as Bitwarden CSV: 4 entries.", and duplicates "in the profile already, or twice in the file". Every importAnswering case compares against that preview, so I update the expected text in one place and leave the rest of the case table alone.

I would rather the window go through the same recognition the CLI uses than have the window test file extensions for itself. If it had its own check, a new format or a new refusal message would have to be added twice, and the two would drift. The test therefore checks the exact shared strings: the archive line "\"dashlane.zip\" read as Dashlane ZIP: 1 entry (credentials.csv: 1)." followed by "To be imported: 1 entry". For the database it checks the full sentence that names keepassxc-cli export --format xml and tells the user to import the resulting XML file.

The new test builds its inputs inside the test folder. For the archive I use the zip writer from the test support code, with a single credentials.csv member in Dashlane's column layout. For the database I write a small binary file named vault.kdbx that holds only a few header bytes. That is enough, because the refusal has to come from recognising the kind of file and not from trying to open it. I pull in the text conversion header so a failed starts_with check prints the dialog text as readable UTF-8.

The edge cases matter as much as the text. The archive preview is answered No, so exactly one dialog is shown and nothing is written. The database must produce one message with the exclamation icon and no question after it: the test checks that no expected answer is still pending and that there are two dialogs in total. Across both steps the profile's version on disk must stay equal to versionBefore. That pins down that neither a declined preview nor a refused file saves anything.